The daemon tests leave two things unchecked. First, the API socket is checked as 0666 only under whatever umask the test runner happens to have. Nobody checks that it stays open to everyone when the daemon starts under a restrictive umask, or that the gateway socket keeps its creation mode. Second, only one kind of refused bus message (a malformed number) is exercised, and nothing confirms that the crash handler leaves a dump. I want each kind of translation error covered. Each should end the daemon with SIGABRT, publish no event, and leave a non-empty dump named after the daemon and its pid.

Today the fixture starts a fake bus broker and the daemon, then waits for /tmp/vantaapi_service to appear and for a VantaApi stream on the broker. The events test stats that socket and expects mode 0666. Because the daemon inherits the runner's umask, and that umask is usually 022, this passes without showing that the daemon really opens the socket to everyone. The gateway socket at /tmp/zapigateway is never looked at. The only error test sends an ImageUpgradeEvent whose data is "half". It expects SIGABRT and no second event, and it says nothing about the crash dump.

For the umask, I make the daemon start under 027. The fixture initialises its members in declaration order, so a const member holding the previous umask, declared before the broker and the daemon, calls umask(027) before the daemon is spawned. SetUp then restores the test's own umask once the API socket exists, so the rest of the test runs unaffected. Setting the umask inside SetUp would come too late, because the daemon is already running by then. With 027 in force, the API socket must still read 0666. The gateway socket should read 0777 with 027 masked off, which is 0750. I wait for that socket to appear before checking it, because nothing guarantees it exists when the API socket does. A small helper stats a path, checks that it is a socket, and returns the mode bits including the special ones, so that a stray setuid or sticky bit would show up as a failure.

For bus errors, I don't want to hand-pick messages again. The translation rows probably belong in a shared support table that records, for each bus message, which error (if any) the translation raises. I take the first row of each error kind and expect three kinds. If that count changes, the test should fail loudly instead of silently covering less. The helper that builds a bus message from a row, and the table itself, still need a look to confirm they exist in support with that shape.

Each kind needs a fresh broker and daemon, because every case kills the daemon. That makes this a plain TEST with its own objects inside the loop, not the fixture. A SCOPED_TRACE names the topic, event and data of each case. After delivery, the test expects exit by SIGABRT and only the initial event, using a short wait for the second. The short-timeout form of wait_for, and DaemonProcess exposing pid(), probably need checking or adding.

Checking dumps is only sound when /crashlog belongs to this test. Otherwise a dump could be stale or belong to another process, and writing there could pollute a developer machine. I treat the folder as private only when statfs reports tmpfs. When it is not, the test prints a note and skips the dump checks but keeps the exit checks. When it is, the test counts the files in /crashlog/dumpfiles before each case and expects exactly one more afterwards. One of the files must start with "vantaapid_", the pid and an underscore, and must be non-empty. A missing dumpfiles directory simply counts as zero files.

The test pins down the mode of both sockets under a restrictive umask. It also pins down that every translation error kind aborts the daemon without publishing an event and, where it can be observed, leaves exactly one correctly named, non-empty dump. The file's header comment should also say that it now covers how a refused bus message ends the daemon.